When a saved result has only one of its two passes, for example a single-core run with no multi-core pass, `show` does not make the gap clear. The missing pass probably appears as a score of 0, which reads like a real and very poor result. In every output form (text, summary, HTML, phone, email) a pass that was not run should appear as "-". The chart for the missing pass should leave this device out and include a line saying why. The other pass should display as usual, and the command should still succeed.

Right now the show tests only run against the full benchmark fixture, so every workload has results for both the single-core and multi-core passes. Nothing covers a result where one pass is missing. I expect the renderers treat a missing pass as a zero score, and a zero in a score column or a chart bar is misleading. I want each form to tell "not run" apart from "scored low". I still need to check how each renderer gets its pass scores before I make that change.

I don't want to add two new hand-made .cv3 files for the fixtures. Instead I'll build them from the existing benchmark.cv3. I load it as a Document, cast it to BenchmarkDocument, and inside begin_update/end_update I filter each workload's results on `threads >= 2`, calling release() on the entries I drop. The checksum covers the scores, and the kept scores don't change, so the trimmed document should stay genuine(). I assert that before writing its json() to a temp file, so show accepts the file as a real result and doesn't refuse it. Deriving the fixtures this way also keeps them in step with the main fixture.

The existing tests call show() in-process with a ShowFormat. Here I'd rather run the real executable with the user's own flags (--text, --summary, --html, --phone, --email, --chart multi, --chart single). That way argument parsing and the chart selector are covered too. I discard stderr and append "status $?" to the output, so each case can check that the command exited 0. A single-pass file is still valid input and must not fail.

For each case I pin down exact strings. In the text and summary forms the single-only file keeps 4333 for the Corvalane score, 4256 for Integer and 3339 for Memory, with "-" in the multi-core column. The multi-only file shows "-" followed by 27718. In the HTML, phone and email forms I look for a "-" value span or cell. I also check that the dropped score, ">27718<" or ">4333<", never appears, which catches a stale or fallback value leaking through.

The charts need the most care. For a missing pass, the chart should leave out "Your Device" and print "This device is not in the chart: its multi-core pass was not run." (or the single-core wording). For the pass that does exist, the chart should still include "Your Device" and must not mention "not in the chart". I include both directions so that I don't end up hiding the device from every chart.

Outside the test, the text, summary, HTML, phone, email and chart renderers probably all need a way to express "no score for this pass". That shouldn't be a sentinel zero, because a genuine zero would then be indistinguishable from a missing pass. The test file also needs the includes for RefPtr, BenchmarkDocument and the command-output helper. It relies on the executable path the build supplies as CORVALANE_EXECUTABLE.